When a model is copied, its serial number should count up by one only if it is a plain whole number. Text such as "B-117", "12.5", "1e30", "inf" or "-3", an empty field, or a number too large to hold should stay exactly as entered instead of turning into something odd.

Copying a model probably derives the copy's serial number by reading the source's text as a number and adding one. A lenient conversion accepts far too much. Decimals, exponents, "inf", "nan" or negatives would turn into meaningless serials, and a value beyond the integer range loses precision. The rule I want is narrow. After trimming surrounding spaces, the text must be all digits and fit in a 64-bit integer. Only then does it become that value plus one, in plain decimal, so "099" becomes "100" and " 41 " becomes "42". Anything else is copied unchanged.

I'll put this step in its own small function on ModellKopieren, called NaechsteSerienNummer, so it can be tested without a database. The test should pin down each class of input. It covers leading zeros and padding, and text that looks numeric but is not whole digits, such as "12.5", "1e30", "inf", "nan" and "-3". It also covers an empty string. At the size limit, eighteen nines must still count up to 1000000000000000000, while nineteen nines exceed the range and must stay as they are.